Splitting a file whose name holds a quote, backslash or other Windows-forbidden character, or a reserved device name such as con or aux, is refused outright today. That is because no safe batch join script can be written for it. Such files should still split, with their checksum list and shell script. The output should tell the user that no batch script was made and why.

Today the split worker refuses the whole job when the target name fails NameFitsScript. So RunSplit's summary can always print three companion files: the list from ListPath, the batch script from ScriptPath, and the shell script from ShellScriptPath. It then switches on JoinScriptFormFor(name) to decide the batch script's encoding. Once the worker leaves the batch script out for names that NameGetsBatchScript rejects, that message would point at a file that does not exist. The switch would also describe how a non-existent script was written. I branch on NameGetsBatchScript(name). When it is false, I list only the checksums and the shell script, then add the catalogue text txt_NoBatchScript with the name filled in. The switch is driven by ScriptForm::Plain in that case, so no code-page note appears.

Elsewhere, the worker skips the empty FBatch path when creating and writing files. The remaining hard refusal is a name NameFitsList rejects, meaning control characters. The CLI test moves from the quote and backslash names to "line\nbreak.iso". Tests also pin which names get a batch script. Probably a CLI test of the summary text for a device name like aux is worth adding too.